Very long texts can overflow the width arithmetic in MeasuredText. When a text is measured additively, the running width at each mark is a 32-bit sum of piece widths. A text billions of pixels wide wraps that sum to a negative or nonsense value. WidthBefore adds a mark's width to a further measurement and can wrap the same way. Draw adds the pen position to mark widths and can wrap too. Widths should saturate at the largest int, and drawn positions should stay within range, so huge texts degrade gracefully and do not produce garbage.

In Update, each piece's width is added into `at.width` when `additive_` is set, and that value is then stored in `marks_`. Both are plain int32_t additions. WidthBefore returns `mark.width + Measure(...)`, again in 32 bits. Draw compares `x + marks_[i + 2].width` against the viewport's left edge and passes `x + from->width` to DrawText. Every one of these is a signed int addition. With an enormous text, or a large pen offset, they overflow, which is undefined behaviour and in practice wraps. That would make marks non-monotonic, break the viewport skip loop, and place text at nonsense coordinates.

I want to keep the int32_t storage and interfaces as they are and do the sums in int64_t. For widths, I saturate at INT32_MAX, because widths are non-negative and a pinned maximum keeps the marks ordered, so MarkBefore's search probably still behaves. In Draw, `x` can be negative, so the position handed to DrawText is clamped to both INT32_MIN and INT32_MAX. The viewport comparison only needs the 64-bit sum converted to float, with no clamp at all. Widening the mark type or the public return types would ripple into callers, and saturation is enough for a width nobody can actually see.

One edge case: once the width saturates, later marks all share INT32_MAX, so positions past that point are imprecise. That is acceptable. The non-additive path returns `Measure(0, byte)` directly, so it depends on what Measure itself does with huge widths, which still needs a look. Tests should pin down three things: a text whose summed width would exceed INT32_MAX yields INT32_MAX from WidthBefore at the end and never a negative; mark widths stay non-decreasing; and Draw with a large negative or positive `x` passes a clamped coordinate.